Today the HTTP parser only says how a message's body is delimited. Code that decides whether the connection can carry another message, or which Connection tokens the sender named, has to read the header fields a second time. That reading can differ from the parser's own. Callers should get the body length, chunking, keep-alive outcome and the named "keep-alive"/"close" tokens from the parser itself, once the head is complete.

At present `on_headers_complete` calls `framing_of`, which builds a `BodyFraming` kind (none, length, chunked, until_close) plus a length. It takes account of mode: HEAD answers, 204 and 304 become none. The result goes into two atomics, the length stored before the kind, and `body_framing()` rebuilds an optional from them. That answers only the body question. Keep-alive and the Connection tokens are left for callers to work out from the fields. I want llhttp's own view instead: `F_CONTENT_LENGTH`, `F_CHUNKED`, `F_CONNECTION_KEEP_ALIVE`, `F_CONNECTION_CLOSE` and `llhttp_should_keep_alive`. The content length counts only when the message is not chunked.

So I replace `BodyFraming` with a plain `MessageFraming` struct. It is written in `on_headers_complete` before `callbacks.on_headers_complete()` runs, and read only after the head is known to be complete. That drops the any-thread promise, and callers must now wait for the head. The tricky case is HEAD. llhttp learns the response has no body only from our return value, and that comes after we ask `should_keep_alive`. I therefore set `F_SKIPBODY` before computing, so the answer is not wrongly treated as running to the connection's end. Callers change as well. `declared_length` goes away, `request_has_body` takes the framing, and connection options come from `keep_alive::connection_tokens`. The tests should pin down that blanks and tabs around Content-Length do not change the length, that a trailing blank after "chunked" still counts as chunked, and that a response coded "gzip, chunked" is chunked.